Many test files each carry their own small helper that reads a whole file into a string, and often another that splits text into lines. The copies differ a little in name, argument type and how they read. This test file has one too, fileText. The tests should share a single read-whole-file and split-into-lines helper so the copies stop drifting apart and new tests have one obvious thing to use.

This test file defines a local fileText that takes a std::filesystem::path, opens it with std::ifstream in binary mode, and returns the bytes through istreambuf_iterator. Only one test uses it: WritesReachTheNodeAndReadsComeBack, which checks that bytes written through LinuxDeviceIo reached the fake node. Other test files carry near-identical readFile, fileText or lines functions. Some take a std::string and some take a path. One builds on testing::readAll. I want a single support header with readFile and lines in the kv::testing namespace that every test file includes.

Here that means including the shared header, deleting fileText, and calling testing::readFile(node) in its place. The call is qualified because this file lives in kv::platform rather than kv::testing. The shared readFile has to accept a filesystem path as well as a string, since node is a path and other callers pass strings. It must also read in binary mode, because this test compares raw bytes with no newline translation. Once fileText is gone, the fstream and iterator includes may no longer be needed here, but other tests in the file might still use them, so that needs a check. The existing assertion is enough to pin the behaviour down.